Every class derived from CRenderingObject has to override nine picking and drawing methods, even when it has no pickable elements and nothing of its own to draw. The tool-path object, the model object, the axis and test doubles all carry the same empty stubs. Such objects should only need to implement what actually applies to them.

Today CRenderingObject declares GetInformationText, the three GetPicked* queries, RenderPickedElement and the four Render* steps as pure virtual. As a result, the tool-path class, which has no moves yet, repeats the same boilerplate as the model class (empty text, false for picks, empty bodies for rendering), and the test's RecordingObject repeats the text and pick stubs. I plan to give these methods exactly those behaviours as defaults in the base class. GetKind and GetExtents stay pure, because every object must answer them. After that I delete the copied stubs in the tool-path class, the model class, the recording test double and the axis (the axis keeps its real overrides). Because the stubs match the new defaults exactly, behaviour does not change.

One risk is that a subclass which really needs one of these methods could now silently fall back to the default. That seems acceptable. The existing test that records the P/L/F call order should still pass with the partial overrides. I would still check that every remaining override matches the base signatures exactly.